The runner tests still depend on process-wide state. The clock is set through a global test hook, activity observers are installed globally, and the STATUS module's remembered location is cleared with a test-only reset. That state can leak from one test into the next and ties every test to hidden globals. Each runner test should start from a fresh per-test Environment that owns the clock, the activity observer and the located status path. A test should only have to set fields on that environment, with nothing left to undo in teardown.

Today the RunnerTest fixture installs its moving clock with platform::SetClockForTests and clears it again in the destructor. The objective runner tests call platform::InstallActivityObserver to collect objective reports. ReferencesTest calls STATUS::ResetStateForTests so the STATUS file is located anew. All three act on module-level state. Each test has to remember to undo what it set, and a test that forgets leaves its clock or observer behind for whichever test runs next. The scratch prefix now carries an Environment, so the fixture can expose it as `env`, a reference to scratch.env. The clock then becomes an assignment to env.clock, the observer becomes env.observer, and "located anew" is just clearing env.statusPath.

I prefer this to adding more reset calls, because the environment's lifetime is the test's lifetime and a fresh one really is "as at program start". That lets the destructor drop its clock reset. The event pump stays global for now: InstallEventPump is still called in the constructor and cleared in the destructor, so that teardown line has to stay.

One detail is the StatusCondition test. Its wait callback calls STATUS::RegisterApplication(env, "VELT"), and because env is now a fixture member the lambda must capture `this`. The observer lambdas already capture by reference, so they can stay as they are. What the tests should pin down is unchanged: objective reports arrive through the observer in row order, a stop keeps its row, and the status condition clears after two ticks. Those results should now hold no matter what order the tests run in.